Today every RDS settings panel, and the encoder memory buttons, reads the model's line end through a data input and appends it to its commands itself. Because of this, each panel has to be wired to that line end, and the page has to carry it down to all of them. The panels should stop knowing about the line end. They should send bare command lines out, and the line end should be added in one place where commands are handed to the encoder. Commands whose format fixes their own ending still go out as they are.

Right now the TRdsPanel base declares a CommonDataInput with a single LineTerminator, and lineTerminator() returns outside(LineTerminator). The page's buildPanels makes each panel with TRdsPanel::CommonDataInputCount data inputs and points dtData[LineTerminator] at the page's own LineTerminator input. EncoderMemoryButtons does the same. So the model's line end gets threaded into ten sub-schemes only so each one can glue it onto its text. That is duplicated wiring, and a panel built without it silently gets no terminator.

My plan is to drop the data input and add a third common output, Line, right after Command and Changed. FirstOwnEvent and CommonEventCount both become 3. lineOutput() replaces lineTerminator() and returns event(Line). Command stays for text that is written as it is. The page gains a Line event, and wirePanelEvents forwards each panel's Line to it. The page's DataInput shrinks to LinkConnected only. EncoderMemoryButtons renames its output 0 to Line and loses its data input. Whatever consumes the page then appends the model's line end in one spot; that outer wiring still needs a look. Shifting FirstOwnEvent moves every panel's own event indices up by one. Any panel or caller that hardcodes indices instead of building on FirstOwnEvent would break, so each panel needs checking. While I'm in these headers I'm adding Q_GADGET and Q_ENUM so the enums can be named.

A test should check three things. A panel command sent through lineOutput arrives at the page's Line event with no terminator. Command output is passed on unchanged. The encoder-memory SM/RM lines also come out on Line, with no terminator.